Pasting into the phrase entry can freeze the whole window. Ctrl+V, middle-click and the right-click menu all wait for the program that owns the clipboard. If that owner is slow or silent, the bar hangs. The right-click menu even waits before it opens.

Pasting should never block. Middle-click should still paste the mouse selection where selections exist. If the user edits the entry while a paste is pending, the late text must not overwrite their edit.

The bar already reads the clipboard in the background through `ClipboardWatcher::readText`. `LookupClipboard` and `ApplyClipboardViewer` use it. But that path only knows the main clipboard, and `LngEdit` pastes through `QLineEdit`'s own machinery, which asks `QClipboard` directly and waits for the owner. `QLineEdit::paste` isn't something I can override, so the entry has to catch the triggers itself: the Paste key sequence, a middle-button release when the clipboard supports a selection, and its own context menu. Qt's menu queries the owner to decide whether Paste is enabled, so my menu enables Paste whenever the entry isn't read-only. Each trigger emits a request carrying a `QClipboard::Mode`, and the form answers it through the background reader.

That means `readText` needs a mode all the way down. The Qt reader passes it to `mimeData`. The X11 reader checks `ownsSelection` or `ownsClipboard` to match the mode, and reads "PRIMARY" or "CLIPBOARD". Queued requests should share a read only when their mode matches the first waiting one.

Existing callers keep asking for `Clipboard`. The form remembers the entry text when the paste is requested and inserts the answer only if the text is unchanged; otherwise the user's edit wins. On middle-click I deselect first, so the insert lands at the cursor and doesn't replace a selection.

Tests should pin down two things. A "PRIMARY" owner is read on its own, separate from "CLIPBOARD". And the existing reader tests still answer every request once they pass the mode.